The database connection name "CVELQ" is typed out by hand in many places: as default arguments in the checks, reports, reference lists and table cursors, and in the browse windows that build their own datasets. Every one of them has to stay in agreement, so renaming or moving the connection means editing them all and risks missing one. There should be a single authoritative connection name that every database user follows.

At the moment FormulaBrowseWindow builds m_qryRuleNo and every dataset from makeTermDataset by passing QStringLiteral("CVELQ") to CachedDataset. The same literal also appears as the default connectionName in CachedDataset, TableCursor, ReferenceLists, OperatingCheck, CountyCheck, LiveCheckSession, LiveCheckView, runCountyCheck, the usage count helper, ReportRequest and the declaration request struct, and is passed explicitly in the institution and account windows. None of these sites knows about the others, so they stay consistent only by coincidence. I want them all to ask Database::connectionName() instead. That keeps the name owned by the database module, which is also where the connection is presumably opened. Each header that uses it then needs to include db/database.h.

One option is to drop the explicit argument in this window and rely on CachedDataset's default. I prefer to pass Database::connectionName() explicitly, because it keeps the call readable and matches the other windows. Default arguments are evaluated at each call site, so the function is called every time. I'll check that it is cheap and gives the same value before and after the connection opens. I'll also check that db/database.h doesn't include cached_dataset.h, which would make a cycle. A test should confirm that a default-built CachedDataset's new connectionName() accessor returns Database::connectionName(), and that queries in the browse windows still run.